EPUB chapters can stall or exhaust the reader. A style sheet made of digits, one enormous unbroken paragraph, unclosed comments, a long selector, or tens of thousands of class rules can keep it busy for minutes or for good. A chapter of millions of tiny paragraphs can take gigabytes. Em and rem lengths come out as points instead of pixels. Fixed-layout page folders can unpack far more than the book or the free disk space allows, and leave leftovers after a crash. Chapters should open in bounded time and memory, styles should cascade correctly, and page unpacking should be bounded and tidy.

Today a chapter goes from a parsed tree into a QTextDocument, and its style sheets are handed largely to Qt. In the converter, Node::plainText concatenates every descendant with no limit, and parse reports damage through an out-pointer. Nothing measures how much a chapter will cost before the document is built. The em handling probably runs through a QRegularExpression, and I expect that to be where a style sheet of digits gets stuck. The fuzzer produced two books that show the problem: fuzz-style-of-digits.epub and fuzz-long-paragraph.epub.

The costs add up as follows. Qt's document takes about 3 KB per element and about 40 bytes per character of text, so 30 MB of "<p>x</p>" grows to around 5 GB. Qt matches every class rule against every element, which is quadratic in a book with many classes. It also breaks an unbroken word by trying every position, which is quadratic in the word's length. I could cap the input bytes alone, but that punishes long ordinary chapters and still lets a dense file through. Instead parse will return a Parsed result carrying the root, the damage and a cut flag. It will charge ElementCost of 75 per element against MaxChapterCost of 8'000'000, with MaxChapterBytes as an outer bound. A chapter past the budget is shown as far as the budget goes and ends with a note, which also goes into the converter's warnings. Runs longer than MaxUnbrokenRun of 1000 characters get a zero-width space every thousand characters. plainText takes a limit so a note's tool tip stops at MaxNoteLength.

For styles, the cascade will be resolved on my side through StyleRules, with rules looked up by the element rather than scanned per element. That has to keep CSS semantics. A later rule of equal weight wins, and id beats class beats tag. Descendant, child and adjacent-sibling selectors apply, and a shorthand and its longhand override each other in order. Inline style wins over everything. A pseudo-class selector such as p:first-child must not leak onto other elements. The em and rem rewrite moves into a CssText helper that scans the text by hand in linear time. It reads a digit run once and clamps a huge number, so 300,000 nines come out as 100000px. It leaves font-size alone and ignores digits inside names like .col2em, and 1em at a 12-point base becomes 16px.

Page folders need the same bounding. An entry within the per-entry cap can still, together with its siblings, expand far past the book's size. PageFolder::write should check the total before writing anything and refuse it with a message. It should also compare the total against the free space on the target disk and say "not enough room". Folders left behind by a killed reader carry the owning process id in their name, so removeLeftovers can delete only folders whose process is gone. It must skip symlinks, the folder of a running reader, and unrelated entries.

The tests need to pin all of this down. One checks the cascade on margin and indent values. Another is table-driven over the em and rem rewrite. A set of hostile chapters, the two fuzz books plus generated ones, must each convert, keep their text and lay out at width 400. A test with twenty thousand rules over twenty thousand paragraphs confirms each paragraph gets its own indent. A chapter of "<p>x</p>" repeated 1.2 million times must stop between 50,000 and 120,000 blocks and end with the note. An ordinary chapter of 20,000 paragraphs plus a 2500-letter run must stay whole and have zero-width spaces only at 1000 and 2000.

The disk test needs a small filesystem, through a FullDisk helper in the test support. It should be skipped where such a filesystem cannot be made. The leftovers test takes a dead process id from a finished QProcess running "true". The helper headers FullDisk and CssText, and PageFolder's folderTemplate, still need writing or checking.